Unpacking a plain row in the record manager begins with a short leading move: the NULL bitmap and perhaps a field or two. That move is a variable-length library copy on every row, and for sizes this small the call costs more than the bytes it moves. This sits on a hot per-row path, so the leading bytes should be copied more cheaply. Every field must still come out exactly as before, including rows where some text fields are left unread.

Right now `unpack_plain` first calls `clear_unread_slot` for the leading span. It then does `std::memcpy(RecordBuffer, Row, Plan.leading)` and reads null bits back out of `RecordBuffer` through the `null` lambda. Because `Plan.leading` is known only at run time, the compiler probably cannot inline that memcpy, and the per-row call dominates for a handful of bytes. A switch over every possible size would be bulky. The usual trick covers whole ranges with two fixed-width moves instead. For n from 8 to 16, I load the first 8 bytes and the last 8 (starting at n − 8), then store both. They overlap when n < 16, but both values come from the same source, so the overlap writes identical bytes. For n from 4 to 7 I do the same with 4-byte words. Anything else, whether below 4 (including zero) or above 16, falls through to plain memcpy. That keeps large leading spans correct, though they get no faster. Each word load goes into a local before any store. Doing every access through memcpy keeps it free of alignment and aliasing problems.

I put the helper in the anonymous namespace next to `copy_null_bitmap`. Only the one call site in `unpack_plain` changes, and `clear_unread_slot` stays ahead of it. Tests should walk more skip patterns of unread texts so that different layouts are exercised. Ideally they also cover leading sizes inside both word ranges and at their edges, and still check that every non-skipped field matches the row.